A nearest-colour search is tied to the one palette it was built for. Code that maps frame after frame, with the palette sometimes replaced, has to throw the search away and allocate and build a fresh one each time. I want an existing search to be pointed at a new palette and then give exactly the answers a freshly made search would give, with no stale results from before.

Today the random-palette test builds a new NearestColor for every kind and round. Rounds use an unlimited pool, except the last, which uses a pool of 64 quads. Nothing checks that a search reused for a second table gives correct answers. The worry is leftover state: filled cell records, box counts, the distinct-colour list, pool usage, and the one-colour cache that FindRow keeps in lastKey_ and the found value. Any of these could return the old table's answer. The constructor sets poolLimit and then fills the tables. Pulling that fill into a reset entry point means the pool memory and its limit stay as they are while every record and count that says what is valid is cleared.

In the test I keep one search in a std::optional that lives across all kinds, and I use it for the middle round only. The first time through it is empty, so I construct it with the unlimited pool. On later kinds I reset it to the new table after it has already built cells while checking the earlier tables. Rounds 0 and 2 still build their own searches, so the limited-pool case stays covered. The same mismatch checks run against the plain rule over random colours, cell faces and the entries themselves. Those checks catch stale cells or a stale cached key. Tables of different sizes follow each other, down to the one-colour kind, so the test also pins that the distinct list is rebuilt and not added to. I need to include <optional>.